Files are to be written only whole, so an INI accessor opened by path is going to read only. The upload-info tests still write by opening the file by path and writing keys straight into it. They also delete the file between writes so that an in-place edit starts clean. Once path accessors refuse writes, these tests will fail. I want them to save the way every real save does, through a whole-file save. They must still check the byte-for-byte output, the uploader section's handling of the previous name, and what a save that fails partway leaves behind.

Today each upload-info test opens a TIniFile on the path and calls WriteUploadInfo or WriteUploaderSection on it. Each write lands in the file when it returns. The uploader-section test writes once, then removes the file before writing again with PrevNameShown off, because writing over the old file would edit it in place rather than start fresh. The failure test works the same way. It writes the whole example once to learn the full bytes. Then, for several write positions, it removes the file, opens a TIniFile with a FaultyFileSystem that fails that write, and reads whatever is left at the path.

That model is going away. TIniFile(path) loses its file-system parameter and refuses every write with EIniWriteError. The only writing accessor becomes the one a TWholeFileSave hands out through Ini(). That accessor writes into a new file, which replaces the old one only on Commit. So these tests have to move to TWholeFileSave, and the net-sales tests and the net-sales fuzz check move the same way.

Most tests just want "write these keys as one save", so I'll add a small templated helper on the fixture. It opens a TWholeFileSave on the path, passes save.Ini() to a lambda, and commits. That mirrors a real save and keeps each test to one line. The explicit removals go, since a whole-file save writes a fresh file rather than editing the old one. The second uploader write then gives only the three uploader keys without the previous name, and the expected bytes stay the same.

The failure test changes most. The save is never committed, so the path still holds the first complete save, and reading it would prove nothing about the failed save. The partial bytes live in the new file the save created. FaultyFileSystem records created files, so I'll assert that exactly one was created and read files.created[0]. That file is probably given up when the save is destroyed at the end of each loop iteration, so the read has to happen while the save is still in scope. The FaultyFileSystem now goes to TWholeFileSave rather than to TIniFile.

Tests should still pin down several things. Writing the example gives kExampleFile byte for byte, and the uploader section gives kExampleProfile. With the previous name hidden, the section has only the author name, e-mail and URL rows. For each failing write k, what the new file holds is a prefix of the complete output, and the existing line and section counts keep holding on it. The checks at k equal to 1, 2, 19, 20 and the full key count stay as they are.